The LFO test for nonsense periods (zero, negative, NaN) only ticks once and checks that the value and phase are finite. That is too weak: an oscillator could still drift or blow up over a longer run. The test should show that output stays finite and bounded across many ticks.

Right now the test sets each bad period (0, -1, NaN), calls tick(1000) once, then asserts that get_val() and the oscillator's do_get_phase() are finite. One big step shows the state is not NaN right after the change. It does not show that the state stays sane as ticks pile up. A value could grow without bound yet stay finite for a while, or a phase could keep accumulating.

I raise the total from 1000 samples to 10000, as 100 ticks of 100, checking after each tick. I also add a magnitude bound: the absolute value of get_val() must stay below 10. The value is not required to be exactly zero, since "stopped" could mean holding the last output. The bound catches runaway output, and the per-tick checks catch drift or a NaN that appears partway through. The zero and negative tick calls that follow stay as they are.